Every virtual sound device in the process shares one hub. Two players using virtual devices therefore share buffers, cursors and capture, and each hears the other's audio. Each virtual device needs its own driver so that players stay isolated from each other. A buffer must never outlive the driver it reports to.

Today VirtualBuffer holds a plain VirtualHub& that callers get from the process-wide VirtualHub::Instance(). The constructor adds the buffer to that hub, the destructor removes it, and MoveBy writes into the hub's CaptureRoomLocked. Since there is only one hub, all virtual buffers land in one list and one capture. I'm replacing the singleton with per-device hubs created through VirtualHub::Create(). Once hubs can be destroyed, a reference member could dangle. A buffer is destroyed whenever its owner lets go of it, possibly after the player that kept its hub has been freed, and then the destructor's Remove would touch a freed hub. So the buffer takes the hub by std::shared_ptr and keeps it alive until its own destructor has run. A weak_ptr would not work, because Remove and the capture write both need the hub to still exist.

The header needs <memory>. The source file moves the pointer into the member, and every hub_. access becomes hub_->. Whoever creates buffers probably needs to pass the device's shared hub, most likely from DirectSound8::VirtualDriver(), and that path still needs a look. A test should make two virtual devices, play on one, and check that nothing shows up in the other's capture. A second test should release the player's hub before a buffer is destroyed and check that destruction stays clean.